The COM-port dialog is of little help when a port will not open. If nothing opens, it shows one generic hint about plugging in the adapter or joining the 'dialout' group, whatever the real cause. A single failed port only gets "Comport N not available". There is also no way in the program to tie a COM number to a particular USB adapter so that it keeps reaching that adapter across replugs.

Wanted: the dialog says what is actually wrong with the device behind a number. The status bar explains why the port in use failed to open. The user can tie a number to a connected adapter, or reset it to its default, and the choice is saved.

Today TForm2::portMapText takes the list of openable ports. When that list is empty, it returns a fixed paragraph about the 'dialout' group. Otherwise it prints each listed port's device and marks it "(gone)" if the file no longer exists. The message callback passes a single string, so an unopenable port the user types yields only "Comport N not available". Startup and PollCycle::reopenPort swallow the open exception with `catch (const std::exception&)`. The user never learns whether the device is missing, lacks permission or is locked.

The root cause is that the open error is thrown away. PosixSerialDevice now keeps errno in ESerialError, and startup and reopenPort hand the exception to a status-bar helper, PortTroubleLine. That lets one diagnosis feed three places: the status bar, the dialog's port map, and advice shown under the "not available" message. I am changing the message callback to take text plus advice, rather than folding the advice into the existing string. The old text then stays byte-identical for anyone who matches on it, and the advice goes into the message box's informative text as selectable text so commands can be copied. The port map moves from a list of opened ports to entries for every number. Each is marked present or "(not present)", "(does not open)" and "(tied)". When nothing opens, the view states the actual cause for the port in use, such as "COM1 is …, which is not there", and no longer shows the generic dialout paragraph.

For tying, the dialog gets an adapter box, a tie button, a label reading "Tie COMn to:" that follows the combo, and a note. Entry 0 is "its default, ttyUSBn-1", which comes from the new PortMap::defaultPath. The other entries are adapters found under a system root that tests can point at a FakeSystemTree. Tying stores the by-id path through storePortDevice under [Ports] and only then changes PortMap. Untying writes an empty entry and removes the override. Writing an empty value, rather than deleting the key, also masks a preset's entry.

There are three edge cases. If the settings file cannot be written, nothing changes, and the note says "could not be stored in …". If ZUVO_PORTS names the number, the tie is still saved for the next start, but the environment keeps winning, and the note says so. If the tied number is the port in use, it must be reopened on the new device. A failure there goes to the status bar as "tied to an adapter that is not plugged in", and the poll cycle recovers once the mapping points somewhere openable. Ports not being retied are left alone.

The test fixture has to capture advice next to messages. The empty-view test now checks portInUseTrouble() for PortProblem::NoDevice and checks the map's wording. The unavailable-port test checks that the advice starts with "COMn is <path>, and that device is not there.".

The new tie tests pin down several things. The adapter box text must be "ttyUSB0  FTDI FT232R". The settings must contain "[Ports]\n4=<by-id>\n" and then "4=\n". The notes must read as specified. Switching the combo must restore each number's own choice. The port in use must stay open unless it is the one being retied. The environment must still win over a tie, a failed store must change nothing, and the status bar must carry the diagnosis when retying the port in use fails. Settings tests elsewhere cover entries that are not device paths, which are reported and never rewritten.